The browser loads a page of any size. A request keeps reading until the server stops sending, and the whole body is held in memory before anything is shown. A huge or endless response can therefore exhaust memory or hang the view. A document with an enormous number of elements still goes through to parsing too. When a limit on page size is configured, a larger page should be stopped early and replaced by the usual error page, which should state the limit. A page with too many elements should get its own error page. Callers should be able to tell that a load was refused for size.

Today `Navigate` issues the GET, records the reply as `pending`, and waits for `finished`. `Finish` reads the status: 400 or above gives an error page, and other responses probably go through `DocumentFromBody`. That function refuses only markup nested deeper than `MaxElementDepth` and otherwise returns `HtmlDocument::FromBytes` unchecked. Nothing limits how many bytes the reply gathers. The size is first visible only once the entire body is already in memory, and by then the damage is done.

I don't want to measure the body in `Finish`, even though the code invites it there, because that still downloads everything. I also won't trust only the Content-Length header, since it can be missing or wrong. So when `maxPageBytes` is positive (zero or less leaves things as they are), I cap the reply's read buffer at one byte past the limit. That byte is enough to know the limit was crossed without buffering more. I check on both `metaDataChanged` and `readyRead`. An announced length above the limit refuses before any body arrives. Otherwise `bytesAvailable` exceeding the limit does it. Refusing means setting `tooLarge` and calling `abort`, which should finish the reply and bring us into `Finish`. There the flag is copied to `lastTooLarge` for callers and tests, and it takes precedence over the status check. The error page reads "The page is larger than %1 bytes." with the limit.

Edge cases: a length exactly equal to the limit is accepted, because both comparisons are strict. Signals from a superseded reply are ignored by the `reply != pending` guard, and the `tooLarge` guard keeps us from aborting twice. `tooLarge` is reset at each navigation, so one refusal doesn't leak into the next load. The element limit is a separate concern. `FromBytes` can now report `Refused()`, and `DocumentFromBody` must turn that into "The page has too many elements to be shown." rather than hand back a half-built document. `AppendInnerHtml` is also gaining a byte bound and a success result, and its callers still need a look.

Tests should pin down these cases: an announced length over the limit refuses with the size error page and sets `lastTooLarge`. A body without a length that streams past the limit is cut off the same way. A body exactly at the limit loads normally, and a non-positive limit disables the check. A following normal load clears `lastTooLarge`. A document refused for element count shows the element error page.